The animation clock reads real elapsed time, so no test can pin down exactly what a glide bar reports at a given moment. Also, when a reading makes the clock catch up, its pending wake-up keeps the old plan. It can stay armed even though no pixel will change again. Tests need a controllable time source, and a catch-up should re-plan the wake-up.

Today AnimationClock keeps a QElapsedTimer, sinceStart_, which it restarts when an idle clock gets its first mover. dueSteps() divides that elapsed time by BarGlide::kStepIntervalMs, and catchUp() steps everyone up to the due count. It never touches timer_ afterwards. So a catch-up driven by a reading leaves the single-shot timer aimed at a wake-up computed before those steps ran. That wake-up may already be in the past, or there may be no visible change left at all. I will make catchUp() return early when nothing is due. Otherwise it sets stepsDone_ to due and calls schedule(), so the timer is either brought nearer or left idle.

For determinism I will let the constructor take an optional std::function<qint64()> giving monotonic milliseconds, and store a start time instead of the elapsed timer. When no function is passed, a shared QElapsedTimer started on first use keeps the present behaviour. The test drives a fake time. At 250 ms the reading must equal a BarGlide stepped 25 times, which probably relies on position() catching up. At 1500 ms the fill should sit at 186 pixels and the clock should still be running but not waiting, while readings keep following the glide below 100. At 10000 ms the position should be exactly 100 and the clock should have stopped.